The database reader tests check what comes out of the media-centre databases, but not how the reader folds in what our own local store already knows. Stored MusicBrainz ids, the "don't download" choice, fake-disc records and TMDB collection ids all change what the reader hands on, and none of that is pinned down. If the key normalisation or the feature switches that gate these values regress, nothing catches it. I want a reader test that covers each of these values for artists, albums, movies and collections, including the cases where a switch turns a value off.

The existing reader tests build small media-centre databases, call LoadDBItems for one kind and compare the resulting TDBData rows. That covers the SQL side only. After reading, the reader also consults the local store. It looks up a stored MID per artist and album, a download preference that shows up in HYT, a fake-disc record that shows up in HFC, and a TMDB id for movie collections. A regression in any of these would slip through. That matters more now because the reader's SQLite access is being moved out into a shared module, and I want the merging behaviour fixed before that settles.

I'll write one test that seeds both databases and the store, then reads each kind in turn. The music side is a music database with two album artists, Coldplay and Madonna, each with one "Hits" track from 2001. The movie side is a MovingPictures database with two movies, both in the "Star Wars" and "Alien Collection" collections. I'll turn on Music, Movies, MoviesCollections, Youtube, FakeCD and FakeCDMusic, and leave MusicMVC off so the plain music path is used. I'll point MusicDB and MoviesDB at the two files. The store needs the setters from the music, fake-CD and TMDB store headers, so this file has to include them.

Store keys are names trimmed and lower-cased. I'll seed the artist MID with " COLDPLAY" and check that the Coldplay row still picks it up. The MID has to be a full-length MusicBrainz id, because the setter ignores anything too short. For artists, a stored MID should replace the ID. Madonna keeps "2" from the database. With download turned off, Coldplay's HYT should be "-" and Madonna's "D".

For albums, the point to pin is that the stored id replaces the disc-count ID while HFA keeps the count "2". HFC should be "-" for the album without a fake-disc record and "OK" for "Madonna - Hits", which has one. Add should carry "artist|album" and Year "2001". Album order isn't something I want to depend on, so I'll compare sorted items.

Movies are different, because the fake-disc state needs both FakeCD and FakeCDMovies. With only FakeCD on, HFC must be empty. After setting FakeCDMovies, the movie without a record gets "-" and tt0113277 gets "OK". I'm checking by position here, which assumes the reader returns movies in insertion order. That is worth confirming, or I'll sort like the others. For collections, the SetTMDBID key is "star wars" while the collection name is "Star Wars", so this also exercises the lower-casing. The expected result is both collections with ID "-", and Add "10" only on Star Wars.

Finally, I'll turn Youtube off and re-read artists, expecting HYT to be empty rather than "D". That pins down that the flag depends on the music-video feature and not just on the stored preference. The test shouldn't assert anything about the old ini-file fallback in GetMID; that belongs in the store's own tests.